Building the Huffman code calls std::stable_sort to order the 16 symbol counts. That sort may allocate a temporary buffer, which we want to avoid on this path. The tie-breaking must not change: the leaf order, and so the generated codes, have to stay exactly the same.

Right now buildHuffmanCode gathers every symbol with a nonzero count into order, which then holds them in ascending symbol value. It sorts them with std::stable_sort on ascending count, so symbols with equal counts keep their symbol order. stable_sort usually tries to get a temporary buffer, which means a possible heap allocation, and that is a lot of machinery for at most 16 elements. I also want the tie-breaking rule written down, because the order of leaves decides how nodes[k] is filled and so which codes come out.

I'll replace it with a hand-written insertion sort. It shifts an element only while the previous count is strictly greater, so equal counts never swap places and the sort stays stable. It needs no extra memory and is fast for 16 items. std::sort would avoid the buffer too, but it is not stable and could change the codes. Edge cases to cover are leaves equal to 0 or 1, where the loop does nothing, and all counts equal. A test should check that the code lengths and codes for counts with ties are the same as under the stable_sort version.